Several CLI test fixtures each manage their own temporary project directory: they build a unique path, create it in SetUp and remove it in TearDown. Some also repeat the loop that copies the example project files. This is duplicated boilerplate that can drift between fixtures. The fixtures should rely on one shared temp-directory helper from the core test support.

Today the TableProject fixture calls sw::testing::uniqueTempPath with its own prefix and creates the directory in SetUp. In TearDown it calls remove_all, ignoring errors. Its write helper opens a raw std::ofstream. The sibling fixtures for project, net, csv and example-image tests repeat the same pattern. Several of them also copy ParGen.xml and the rules file themselves, some with overwrite_existing and some without. I'll replace the SetUp/TearDown pair with a sw::test::TempDir member from core/support/test_support.h. The directory's lifetime then follows the fixture object. write will go through sw::test::writeBytes, so the fstream include goes away.

To keep every test body unchanged, I keep dir_ as a const fs::path& bound to folder_.path(). folder_ must be declared before dir_ so it is initialised first. The reference only stays valid if path() returns a stable member. The example-file copy moves into a shared copyExampleProject in cli_runner.h, which always overwrites. The existing table checks are what should keep passing.